Several source files in the software blitter, networking, movie and model code have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit on one line, and alignment and short case labels are handled inconsistently. As a result, running the formatter or a format check on the tree produces noise unrelated to any real change, which clutters reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the blitter file, several statements disagree with the formatter's output. The `keyed_out` lambda in `generic_blit_same` sits on one line that is too long. The `paired` condition is wrapped at a different point from where the formatter would break it. The `return` in `scaled_sizes` is one over-long line. The indexed call through `scaled_rules` in `scaled_pixel` splits its arguments at the wrong place. The loop in `generic_solid_span` puts its body on the same line even though the line is over the limit. These are probably hand edits that were never run through the formatter.

The same drift appears in other files that change together with this one. `copy_cut` has a conditional wrapped even though it fits on one line. The weight-table loop and the `by_socket` and `HandleSocketMessage` conditions are wrapped when they fit. The `case net::event_accept` and `default` labels are spread over several lines where the style keeps short cases on one line. A trailing comment on `alpha_data` in `MODELTEXTURE` is misaligned. Some calls and expressions in the movie renderer and model code run too long. None of this changes behaviour. It only makes every later formatter run touch these lines.

I plan to apply the project's formatter as configured rather than fix lines by hand or change the configuration. Fixing by hand would likely miss cases or create new mismatches. Loosening the configuration would make the rest of the tree drift. Judging by where lines wrap and join, the limit is probably around 120 columns. I will let the tool decide instead of picking a width myself.

One result looks odd. In the `scaled_rules` initializer, and in the `rules` initializer in the blend file, the formatter adds an extra space after `scaled_sizes<1>(),` and `sizes<1>(),`. It does this to align the columns with the second row, which holds the wider `<10>` entry. I considered protecting those tables with format-off markers, but that creates exceptions that every later edit would have to respect. The alignment is harmless, so I will accept it. Likewise, the ternary in the movie sample allocator gets a deeper layout that is a little harder to read. I will take the tool's output there too, so the file stays stable under repeated runs.

Every edit has to be limited to whitespace and line breaks. I need to make sure no token moves across a comment or changes meaning. Joining the `default: break;` label, wrapping the `new (std::nothrow)` expression and splitting the `std::memcpy` arguments are all layout-only. The only comment touched, on `alpha_data`, gains no new text.

A test should pin down two things. First, running the formatter again over these files should produce no further changes. Second, the build should behave exactly as before. The existing blitter, networking and model tests should pass unchanged. If practical, comparing the compiled output before and after the edit would confirm that only layout changed.